Two kinds of bad image can still reach the card, and both overwrite data the user wanted to keep.

First, an image is checked before the target reboots but read again afterwards. If the file is replaced by a rename, or rewritten in place, during the reboot pause, a different image is written from the one that passed the checks.

Second, an image can fit its ROM's size yet hold records outside the ROM's addresses. On a 38100B this writes over the used part of the card below the ROM.

Both cases should be refused with a clear message before the card is probed, erased or programmed, so the card keeps what it held.

The tool validates an image and then sends the reboot command. After that comes a pause, the first call to sleep, and then the card is probed and programmed. The existing Program tests, such as ImagesAreSentAsTheTargetReadsThem, only prove that a good image lands as expected. Nothing pins down what happens if the file changes during the pause. The name is probably opened again after the reboot, so whatever sits at that path gets sent, but I still need to confirm this in the programming path. The size check also looks as though it compares only the total size against romsize, not where each record writes. Both need a look before I change them.

For the changed image, I want the check and the send to be tied together. I'll remember the file's identity and state when it is checked, and compare again before anything touches the card. A file can change in two ways, and the message should say which: "its name now names another file" when a rename swapped it, and "it was written to" when it was rewritten in place. Simply checking the contents again would not do. In the test, other.X has the same size and load address as card.X, so every content check would pass it. Only an identity comparison catches it. I'd rather refuse than quietly send a copy held in memory, because the user should learn that the file on disk is not what was checked.

For the address problem, every record must write inside romstart up to romstart plus romsize minus one. The error names the ROM range, the record's offset in the file and the range it writes. With romstart 10040000 and romsize 40000, the ROM runs from 10040000H to 1007FFFFH. An 8K image based at 1003F000 has its record at offset 28 writing 1003F000H to 1003F0F9H, which is below the ROM and inside the used region 10000000-1003FFFF. That refusal should come before anything changes, so the test forbids init, pf -e, pf -p and lcd across all simulator commands.

To change the world at a known moment, I'll extend the sleep shim. A FASTSLEEP_FIRST shell command runs once, at the first sleep, which is the pause after the reboot command. The test asserts that sleeps were recorded, which proves the swap came after the reboot and not before the check. One case does `cp other.X new.X && mv new.X card.X` and the other does `cat other.X > card.X`. After each case the test writes card.X back as it was checked, so the next case starts clean.

Both tests should pin down the same outcome. The run exits with status 1, the exact message appears, and for the address case SUCCEEDED never appears. For the changed-image case, no programming command starts with pf -a, pf -e, pf -p or lcd. After the simulator stops, its flash dump must still match kept.X.